The grid table layer reports every warning, error and confirmation by popping up a message box, so the only way to check what the file layer reports is through a process-wide scripted message box. That makes the reports hard to attribute to a single table, ties library code to a UI, and forces tests to script answers globally. Each table should keep the messages it produces, so callers can read them per object. Questions such as "overwrite the existing file?" should be put to a caller-supplied answerer. When no answerer is given, the file is not overwritten.

Today TDbDynGrid and the code around it (the import path and TAFPmemory) report through a global message box. The file-layer tests hold a TScriptedMessageBox in the fixture and read BoxTexts(boxes) after each scenario. Confirmations come from boxes.Answer(TMsgAnswer::No) set before the call, and the test checks boxes.shown()[0].kind, buttons and text. Because every table in a test writes to the same sink, a test that opens a writer, a reader and a reloaded copy cannot tell which object raised which message. For example, the read-only warning in SecondOpenIsReadOnly comes from the reader, and the corrected-count warning comes from the first open and not from "again". The tests only check a global count, such as boxes.shown().size() staying at 1.

I want each grid to collect its messages as TResult values and expose them through Results(), with a TakeResults() that drains them on TAFPmemory. The text of every message stays the same, so the assertions keep their wording and only change where they read it from. Texts() turns a result list into strings, the way BoxTexts did. A question becomes a TResult too (TResult::Question, with buttons YesNo). db_createfile gains an optional last argument, a callable that gets the question and returns yes or no. TAFPmemory::ResetDataMemory takes a TAsk in place of its bool flag. I prefer that to keeping a replaceable global box with scripted answers. The answer then belongs to the call, so tests need no shared state. An answered question is the caller's own business, so I do not record it in Results(): after a "no", creator.Results() stays empty.

The key edge case is db_createfile with no answerer at all. With a global box a missing answer still popped up something. Now the safe default is that the existing file stays and no question is recorded. The test should call it once without an answerer and once answering false, then check that the bytes are unchanged and that asked holds exactly one question. When the answer is yes but another open table holds the file, the "belegt" error must land in the creator's Results(). After the holder is gone, yes must replace the file.

checkheaderrevision is static, so it has no object to collect into. It takes an out-parameter TResult instead, which is reset to empty on success. The import test seeds it with a stale warning to prove that it gets cleared. The messages from a failed load ("db_init() Exception: …") must stay on the table that failed to open, in the same order as before.

The other test files (memory, import, record-store faults) drop their TScriptedMessageBox fixtures the same way. In the record-store fault helpers, ShownFailure takes the table instead of boxes. CreateOver passes an always-yes answerer and collects Texts(creator.Results()). The grid, the import code and TAFPmemory all need the results store and the new signatures. Callers in the application that relied on the pop-ups probably need to show Results() themselves; that still needs a look.

In this file the tests should pin down three things. Each object's Results() is empty on clean paths, now checked per table and per loop iteration with the mode or name streamed in. Warnings are attributed to the object that raised them. A later object never inherits earlier messages. Where the old tests indexed into BoxTexts, I add ASSERT_FALSE(...empty()) before reading element 0 or back(), so a missing message fails cleanly instead of indexing into an empty vector.